The end-to-end controller tests each read the operator's `bbts tsi status` view in their own way. The restart tests have a file-local helper that checks the command's exit code. The local-controller tests call the command directly, ignore its exit code, and sometimes read the view once without waiting for it to settle. Every wait is a hand-written polling lambda with its own captured string. I want one shared way, for every test on the controller fixture, to wait until the status view shows a given text and then inspect the last view read. It should consistently fail when the command exits non-zero.

Today the restart tests define a free `tsiStatus()` that runs `bbts tsi status` through `runCmd`, expects exit code 0 and returns the output. Their waits look like `waitUntil([&]{ return contains(status = tsiStatus(), ...); }, kAnswerBound, 50ms)`, with a local `status` string reused afterwards. The local-controller tests do the same with bare `runCmd(...).out`, so a failing command only shows up as a missing substring. One check in `EachServiceFailureRejectsWithItsTextAndLeavesNothing`, the "procRef 6: no controller, closing" line, is a single read with no wait at all, which makes it timing-dependent.

Both test classes derive from `ControllerFixture`, so I'll move `tsiStatus()` into the fixture and add a `statusShows(part, step)` method. It polls until the view contains `part`, bounded by `kAnswerBound`, with a default step of 50ms. The last view read goes into a fixture member, `status_`, so callers can stream it on failure and make follow-up `contains`/`find` checks on the same snapshot. That matches how the existing tests use their local string. A member is simpler than returning a pair or an optional, and it lets every call site collapse to one line.

I keep the non-default steps where tests used them: 200ms for the set-up session wait and 20ms for the kill test. The `status_` member matters because the follow-up check on two "connecting" sessions must read the same view that first showed "Trace Controllers: 0". The single read becomes a wait, which only makes the test more tolerant, not weaker. The restart file's local helper goes away so there is no duplicate, and the fixture header now needs `<string>`. The tests themselves pin down the behaviour. Each status assertion should pass once the expected text appears within the bound, and a non-zero exit from the command should now be reported everywhere.